The stats header declares its own per-family counts struct for the first file of each family. The core word layout is the thing that actually lays blocks out by those counts, so the header duplicates a concept. The sentence-count functions should use the word layout's family counts directly, so stats and core cannot drift apart.

Right now the stats header defines a FamilyCounts struct in the ThemeStats namespace. It holds nouns, verbs, adjectives, adverbs and intros, taken from the first file of each family (nounM, verbP, adjM, adverb, intro). sentencesA and sentencesB take that struct. The counts describe how the word store lays every block of a family out, so they belong with WordLayout. I am moving the type to WordLayout::FamilyCounts and dropping the local one. I will not keep a ThemeStats alias, so only one type remains.

The header now includes core/wordlayout.h. The doc comment that lived on the struct becomes a short note on the counts parameter. In the stats source, the using-declaration switches to WordLayout::FamilyCounts. Everything that builds counts for these functions needs a look, probably the sentence-count tests too, to confirm that they compile against the new type and still give the same totals.